Screenshot analysis spends too long on the per-element text search. Every filled element (button, chip and the like) is handed to the layout engine at full resolution. On high-density screenshots that is two or more pixels per point, and this pixel count makes the search slow. Elements that are one flat colour also go through the engine, though they cannot hold any text. The per-element search should become much cheaper, and the line boxes it returns must stay in the element's own pixel coordinates, so callers and results do not change.

Right now `findTextLinesOnPlate` takes the plate, which is a view into the page's grey image. It normalizes that view into a copy and inverts the copy if it is mostly dark. Then it pads the copy with a margin, runs the per-thread Tesseract engine, and maps each RIL_TEXTLINE box back by subtracting `margin` before clipping to the plate. There is no early exit, and the engine always sees every pixel. In `analyze` these calls run in parallel over `plates`, and on a screen with many pixels per point that is where the time goes. Layout analysis finds lines just as well at one pixel per point, so I shrink the plate before analysis.

I add a `scale` parameter with a default of 1 to the header, so any other callers keep working. `analyze` passes `std::min(1.0, 1.0 / pixelsPerPoint)`, which means a plate is never enlarged. Inside the function I resize with INTER_AREA only when `scale < 1.0`. Otherwise I use the plate as it is, because normalize still writes into its own `level` and never touches the caller's image. I keep the normalization on the reduced image, because the plate's own contrast is what decides what counts as ink.

Boxes have to go back to full-plate pixels. For each coordinate I subtract the margin, divide by scale, floor the left and top edges and ceil the right and bottom edges, so the rounding widens the box and never cuts off ink. I keep the final clip to `plate.cols`/`plate.rows`, because that rounding can push a box past the plate. I also add a cheap early exit: `cv::meanStdDev` on the plate, returning nothing when the spread is under `blankPlateSpread` (4 grey levels), because a flat plate holds no text. A test should check that a uniform plate returns empty. It should also run a text plate at half scale and check that the returned boxes cover the text in full-resolution coordinates and stay inside the plate.